The comment on the CP1251/UTF-8 conversions says they are for widgets and UTF-8 consoles only and that unmappable characters become '?'. That undersells and misstates them. Callers, including code that reads and writes files, need the real contract: round-trip exactness, accent folding and how '?' is counted.

Today the header limits Cp1251ToUtf8 and Utf8ToCp1251 to widgets and UTF-8 consoles, and gives Utf8ToCp1251 a one-line note that unmappable characters become '?'. That note leaves out what callers need before they use these for files. Does every byte survive the round trip, including 0x98, which 1251 leaves undefined? Is an accented Latin letter folded to its plain letter or replaced? How many '?' does one unmappable character or one broken UTF-8 sequence produce? I want the comment to answer these: 0x98 maps to U+0098, so the round trip is exact for all bytes. Latin letters lose their accents. Anything else 1251 lacks becomes one '?' per character, and each invalid part of the input becomes one '?'.

I am stating Utf8ToCp1251 as the text half of Utf8To1251Counted, and pointing to unicode_text.h for the rest. I still need to confirm that both match this wording. Tests should pin down the round trip over all 256 bytes, an accented letter folding to plain Latin, and a single '?' for one non-1251 character and for one invalid sequence. They should also check that Utf8ToCp1251 equals Utf8To1251Counted's text on the same inputs.